When staged parameters are loaded, number texts are rewritten to the system locale's decimal point. The rest of the document code may use a different separator from the system locale, and then those values come out wrong. The staged numbers should follow the document's own decimal separator. Replacing a separator with itself should also not be done.

Today stageParameters gets the separator from QLocale().decimalPoint(), which is a QString. It then runs withDecimalPoint on every entry where isNumberText holds. That helper replaces every comma with the point and then every period with the point, so a point that is a comma or a period is replaced with itself. The real problem is the source of the separator. The document number code probably has its own idea of the separator, and a locale lookup can disagree with it. So I take the separator from decimalSeparator() in document/numbers.h and drop the QLocale include.

Since the helper now gets a single QChar, I make it walk over comma and period and skip the one that equals the target. A text with both kinds of mark ends up with only the target mark, just as before. I still need to check that decimalSeparator() returns a QChar and can be called from this namespace. A test should stage number texts that use both separators and check that each comes out with decimalSeparator(). It should also check that texts which are not numbers stay as they are.